In the 5110 sampler window, the Download Graph tab's behaviour is only partly covered. The graph button is checked for adding one plot, but nothing confirms that the plot takes its name from the selected column, or that its points pair each row's date and time with that row's value. Printing is checked only against a scripted printer that records pages. Nothing shows that the page actually renders when the operator picks a PDF printer. I want both of these pinned down so that a regression in graph data or in real page rendering gets caught.

Today the RegistersGraphPrintTabsAndIdleTools test selects column 2, presses ID_Graph and only asserts that CWGraph2 has one plot. It then prints through platform::ScriptedPrinter and counts the collected pages. That proves the wiring works, but not the content. A plot with the wrong name, the wrong X axis or shifted values would pass. A drawPage callback that breaks when given a real paint device would also pass, because the scripted printer never hands it one.

For the graph, I'll take plot(1) and check three things. Its name should be "Flow". It should have 36 points, which is the row count of the fixture. The second point should have X equal to platform::dateTimeSerial of 2026-01-05 at 01:00, built from the plain date column plus that row's time, and Y equal to 16.71. Using dateTimeSerial from graphformats.h, rather than a hard-coded double, keeps the expectation tied to the same conversion the window uses. EXPECT_DOUBLE_EQ is fine here because both sides go through identical arithmetic. Index 1 is better than index 0 because it checks that time advances per row and isn't just the day's start. The header and numbers need checking against the fixture block.

For printing, I could assert on the pages the scripted printer keeps. But a genuine render path exercises more: a real QPainter on a real device. So I'll write a small PdfPrinter subclass of platform::Printer in the test file. Its printPage opens a QPdfWriter on a path in the temporary folder, wraps it in a QPainter, calls drawPage and returns true, acting like a dialog that always accepts. I'll install it with platform::PrinterSeam::Override for a second ID_Print press. Then I'll assert that the file starts with "%PDF" using the existing fileBytes helper.

The painter has to be destroyed before the writer so that the PDF is finalized. Declaring them in that order inside printPage handles this, since locals are destroyed in reverse order. The override is scoped to the rest of the test, which is probably harmless because later steps in the test don't print. I also need the QPainter and QPdfWriter includes, and the test target has to link Qt's Gui module for QPdfWriter.